When a CommLink is destroyed while its worker thread is still in the middle of an exchange, the Communicator object can be leaked instead of deleted. Teardown should always free the communicator on its own thread, however busy that thread is at shutdown.

Today the destructor queues deleteLater on comm through invokeMethod, then calls thread.quit() and thread.wait(). Both the queued call and the quit request go to the worker thread's event loop. If the thread is busy inside an exchange when the destructor runs, the exit can take effect before the queued deleteLater is processed. The deletion event is then dropped and the Communicator leaks, or its destructor never runs on its own thread.

I would rather not post the deletion and hope it is processed in time. Instead I will connect the thread's finished signal to comm's deleteLater when the communicator is moved to the thread, next to the started→start connection. finished is emitted from the worker thread once its event loop has ended, and Qt still handles deferred deletes at that point, so the object is deleted on its own thread no matter how busy it was. The destructor then only calls quit and wait, and I drop the `if (comm)` guard with it.

A test should destroy a CommLink while an exchange is running and check that the Communicator's destroyed signal fires before wait returns.